When a stop request (SIGTERM or SIGINT) comes in while no statement is running, the database engine drops the cancel, and the next statement then runs to completion. A long query started after shutdown was asked for can hold the process up indefinitely. A stop request should end the work before the next statement starts, whenever the request arrives.

Today `Statement::fetch` checks `platform::stop::stopRequested()` only after a row has been fetched successfully. `execute` and `openCursor` never check it. The stop path notes the request before it sends the cancel. If the cancel reaches the engine while no statement of the attachment is running, the engine treats it as handled and forgets it. So the following `execute` or `openCursor` runs whole, and a query that takes a long time before its first row produces nothing for the post-fetch check to catch. The flag is still set, though. The fix is to check that flag before the engine call, not to rely on the cancel.

I'll put the check in a small helper in an anonymous namespace that throws `platform::StopRequested`. I'll call it at the start of `execute`, at the start of `openCursor`, and before `fetchNext` in `fetch`. The existing check after a row stays, using the same helper. That keeps a stop from being missed between rows and avoids a fetch call that is already known to be unwanted. A fetch with no open cursor still returns false without checking. The test needs a case where the signal is raised and taken before any read begins, with a query slow to its first row. It must assert that the read ends and does not run whole.